Today every commit makes its own inverse file beside the table, named after the transaction's created timestamp. That means creating a file, syncing the directory and deleting the file again on every commit. It also leaves stray files behind. The goal is one inverse file per writable open of a table, reused from commit to commit. Crash recovery must still find which transaction a leftover file belongs to, so an interrupted commit is still undone.

Right now the format header describes the inverse file as "BC_<table>_<created digits>.kbc". The committer's OpenInverseFile opens that name with IO_CREATE | IO_TRUNCATE and syncs the directory so the name survives a power failure. ResumeInverseFile reopens it by the transaction id, and the destructor closes and deletes it. Because the file name is the only link between the file and its transaction, recovery can map a file to a transaction by its name alone. If I make the file belong to the open table instead, with the 17 digits being when the file was made (as InverseFileName's renamed parameter says), then the transaction's identity has to live inside the file.

So I give each commit's section a 16-byte header. It holds an 8-byte marker "Inverses", then at offset 8 the day number and at offset 12 the milliseconds of the created timestamp, both 4 bytes. The entries follow, read backwards from the end as before. The file is empty before the first commit, and each commit cuts it back to 0 before writing its header. That is why kInverseIdOffset and kInverseHeaderSize become constants here beside the marker. The committer writes the header, and a reader validates the marker and decodes the id. It must return false on a short read, a wrong marker, or a timestamp that throws. Recovery then applies a file only when its header names a transaction still Committing, or when the header cannot be read, and deletes the file either way. Tests should count the files that hold more than a header and either fail to parse or name a Committing id. They should also check that an open table keeps exactly one inverse file.